When a hostile simulated server blocks a call, it currently just waits at the gate. While it waits, it never calls back into the client from a thread of its own. So the tests never check that the component copes with a foreign-thread callback arriving while its own call is still pending. That path should be exercised for every blocked call.

Today `perform` handles Act::Block by calling `script.passGate()` and then breaking out. Nothing reaches the client while the call is held. The behaviour table used to get at this by setting every call to Block and mangling with `hostile::kForeignThread`. I would rather have the blocking act produce the foreign callback itself. Then any call scripted as Block delivers the reentrant callback first, through `script.runForeign(reenter)`, and only then waits at the gate. That keeps the test's meaning local to the act instead of depending on a separate mangle setting.

Because `reenter` can now run on another thread, possibly after the group object has gone away, it must own what it touches. The doc comment needs to say so. Group's lambda must also copy the `clients_` shared pointer rather than capture `this`. The test's releaser thread should always run, because any step can block. A test should pin down that a SyncRead held at the gate still sees the injected change, and that the component survives without faults.